Destroying a table row with rowStatus := destroy is only possible through helpers that also show a message to the user. The same SET is written out twice, once in DestroyRow and once in DestroyAndReport. Callers that want to destroy a row quietly and handle the result themselves need a way to do it, and the duplicated code should go.

Right now DestroyRow builds a one-item array with IntegerItem(rowStatusOid, RowStatusDestroy) and sends it with SetTo. It shows failureMessage when the result isn't SnmpResultOk and returns only a bool. DestroyAndReport in another file copies the same two lines, then shows either the success or the failure text. Neither helper gives the caller the actual SnmpResult, and any caller that wants no UI has no entry point. CreateAndWaitThenActive already returns SnmpResult, so a plain destroy that returns SnmpResult fits the header's existing pattern.

I'll add a message-free function declared next to DestroyRow that returns SetTo's result unchanged and takes the same optional DeviceTarget default. Then I'll rewrite DestroyRow and DestroyAndReport to call it. Their observable behaviour stays the same: the same SET, the same comparison against SnmpResultOk, the same messages. A test should check that the new function sends exactly one SET with value 6 on the given OID and shows nothing. It should also check that the two wrappers still show their messages on failure and on success.